Undoing or redoing a large erase or paste puts entities back into, or takes them out of, a block's handle-sorted entity array one at a time. Each insert between kept entities shifts the array again, so big undos slow down badly. Restoring or removing many entities should take one pass over the array. The array must stay sorted, and entities the block refuses must stay with the caller.

Today GxBlock only has AddEntity, which inserts through EntityArray::Insert. Insert finds the slot by LowerBound, or appends when the new handle is above the last one, and then memmoves the tail. When an undo restores every other entity out of a couple of hundred, almost every insert lands in the middle, so the work grows with count times count. I want a block-level bulk add that takes ownership from a vector of unique_ptrs. It sorts them stably by handle, with nulls last. It skips null entities, null handles, handles the block already holds, and repeated handles. It then hands the accepted pointers to a merge that fills the array from the back, so each existing entry moves only once.

Only after the merge succeeds do I release the accepted pointers, set their block and owner, and record their handles in the caller's HandleArray. If the merge fails to grow the array, the method returns before any release, so the caller keeps everything. After a successful merge I erase the released nulls, leaving only the refused entities in the vector. The undo record needs to gather restores and erasures and apply each in one pass. A test should pin down the merged order, the added handles, the Block() back-pointer, and the refused leftovers (0, a held handle, a duplicate).